The assembler's run results, statement kinds and diagnostic codes all travel as plain 32-bit integers. Run, ProcessLine, DispatchStatement and HandleEnd return int32_t, and statement records keep their error code and kind as int32_t. Because of this the compiler cannot tell a run result from an error code or a kind. A wrong constant can be assigned or compared without complaint, as in Run returning an error code where a result belongs. Tests have to compare against bare numbers such as 1 and 8. I want each of these three categories to be its own type that the compiler checks, and the behaviour must stay the same.

Today Run returns an int32_t and stores it in runResult, which is also an int32_t. It returns Result::kRunFailed on a bad extension or a fatal stop, but when the source file cannot be opened it returns Err::kFileOpen. That is a diagnostic code being used as a run result, and nothing catches it because both are just integers. The header comment says Run returns 10005 when the source cannot be opened. That value now comes from an Err constant, so whatever result enumeration I introduce needs its own member for it that keeps the value. The same problem appears elsewhere. The error code on StatementRecord, the kind and pass2Kind fields, and LabelEntry::kind are all int32_t. RecordStatement and AppendStatement accept any integer as a kind and use 0 as the marker kind.

The root cause is that Result, Err and Kind behave as integer constants grouped in namespaces or structs, not as types. The fix the code points to is to make each one a scoped enumeration and let the signatures carry it. Run, ProcessLine, DispatchStatement and HandleEnd return Result. RecordError takes Err. ClassifyStatement returns Kind. HandleSet, HandleDw, HandleDs, RecordStatement and AppendStatement take Kind. The record fields change type to match. I could have added comments or named constants to the integer signatures, but that would still let a mismatch compile. With distinct types, the Err::kFileOpen mistake becomes a compile error and is fixed to Result::kFileOpen. The predicates Result::IsFatal and Err::IsError can no longer be static members of an enum, so they become free functions, IsFatal and IsError, found by argument-dependent lookup.

SecondPass always returns kDone, and Run does not appear to use its value. I make it void and drop the trailing return rather than give it a Result type that says nothing. pass2Flag stays int32_t because it is a bit flag and not a kind. The default marker kind 0 becomes Kind::kNone. I have to make sure kNone keeps the value 0, and that the enumerators keep their numeric values, because the header comment documents 1, 10000 and 10005. Any code that prints or writes these codes, for example an error-message table indexed by code or the listing's error output, will need explicit casts. Every such use has to be checked across the handlers.

Beyond the files touched here, Dispatch.cpp, LineProcessing.cpp, the control and data handlers, and anything that switches on kinds or compares error codes need updating. Switches on an enum class may also start warning about unhandled enumerators.

The tests should state the intent rather than the numbers. ClassifyStatement cases hold Kind values. DispatchStatement expectations compare against Result::kDone and Result::kRecorded instead of 1 and 8. The errorCode check uses Err::kNone, and the warning check calls the free IsError. These tests pin down that the typed values keep the old behaviour: PAGE and EXITM return kRecorded, while DB, ENDIF, ELSE, END during repeat collection, and TITLE inside a definition return kDone.